The mapping from BIFF error codes to their text ("#DIV/0!", "#N/A" and so on) is written out twice. One copy is the formula decoder's, used for error constants and array error elements. The other lives where a formula's cached error result is turned into text. The two switches already differ in how they treat an unknown code, and any fix to one can silently miss the other. There should be one shared list of the seven known codes. Each caller should keep its own fallback text.

Today the formula decoder has a file-local ErrorText that switches over the seven BIFF codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) and returns "#???" for anything else. It is used for ptgErr tokens and for error elements inside array constants. FormulaErrorText in the other file repeats the same seven cases word for word. It falls back to "#VALUE!" instead, because a cached result must show something Excel would display. The two fallbacks differ on purpose, so I cannot merge them into one function that picks a single default.

My plan is one public function that knows only the real codes and returns nullptr for an unknown one. Each caller then applies its own default. I considered passing the fallback in as a parameter, but a nullptr answer is simpler and also lets a future caller tell "not an error code" apart from a real one. It goes in the plu namespace outside the anonymous namespace and is declared in the header the other file now includes. Inside the decoder, a small local wrapper called ErrorTokenText keeps "#???" for tokens. Both the ptgErr case and the array-error case switch to it, so their output stays the same.

Edge cases are the unknown codes. A test should check each of the seven codes against its text, and that an unknown code such as 0x01 gives nullptr. It should also check that a ptgErr or array element with an unknown code still decodes to "#???", and that a cached formula error with an unknown byte still shows "#VALUE!".